The StarExplorer form exposes its key-press, label-click, exit and stellation-drawing handlers as public members. Anyone holding the form can call them directly and bypass its own event handling. Only the form's own event processing should be able to invoke them, with behaviour unchanged.

Right now StarExplorer declares Text2_KeyPress, Label2_Click, cmdexit_Click and drawstell in its public section next to the constructor and Form_Load. They are event handlers and a drawing helper. The form probably reaches them itself through its eventFilter override, which is already protected. Leaving them public lets other code fire clicks or keystrokes or redraw the figure out of sequence. I'll move them into the private section beside m_text2 and keep their signatures and comments as they are. Form_Load stays public because it overrides a base member.

Making them protected would also work, but I don't see a subclass that needs them, so private is the tighter choice. Before I do this, I need to search the project for outside callers of these four names. Any caller elsewhere will stop compiling and must go through the form's events instead. A test should check that the project still builds and that typing in the boxes and clicking the labels still draws the star.